When a source file has several hard-linked names, the mirror links the later names to the first copy through a path below the destination parent. If a folder on that path is swapped for a link, or the copy is replaced, the link can pull in something from outside the mirror. Later names should only ever link to the copy this run made, and otherwise be copied on their own.

Today `CLinkedCopy` keeps one `strRelative` path, and `LinkToCopy` hands it straight to `CallLinkAt` from `m_destinationParent`. That path is resolved in full by the kernel, so a folder along it that has become a symlink is followed. The stored `identity` is never compared with what gets linked. I will split the record into `strFolder` and `strName` and open the folder one step at a time with `OpenFolderBelow`, without following links. I check the entry against `identity` with `fstatat` before linking and check the new temp name again after linking. A mismatch after linking unlinks the temp and returns false, so the file is copied on its own. That fallback is the same one a link failure such as too many links already takes. `MirrorFile` must fill the two fields in place of `Join`.

Separately, `SwapIntoPlace` mixes two cases. When `setAside` is off it should simply exchange and remove what stood there. When `setAside` is on, it currently exchanges, calls `Discard`, and exchanges back if that fails. I am moving the set-aside case into its own `ReplaceKeepingOld`, and its body still needs writing.

Tests should cover two things. Swapping a folder of the first copy for a link to an outside tree must give the second name its own copy, with nothing from outside linked in. Replacing the copied file must do the same.